The frame-saving code (SaveFrames, FrameStore, and the save-type list) lives in the general app layer. That means the range-save planning and the dialog tests have to depend on app just to get at file types. It should sit in its own store area, so that saving frames has a clear home and app is not a catch-all.

At present the range-save header includes app/SaveFrames.h and declares rangeSaveTypes() as returning a list of fw::app::SaveType. Its implementation builds that static list of seven types, BMP first, and planRangeSave picks one by index, falling back to index 0 when the index is out of range. The types are not wrong, but they live in the wrong layer. I am moving SaveFrames and FrameStore into a store directory and giving them the fw::store namespace. I am not leaving aliases in app, so every user has to switch both its include path and its namespace.

Here that means only the include and the return type of rangeSaveTypes change. The list contents and the index fallback stay as they are. Other places need the same update: the .cpp, the SavePlan test (its includes and using-directive), and the dialog test that loops over saveTypes(). Any other users of these headers still need a search. The existing tests should keep passing with no change in behaviour. In particular, the seven types in order and the fallback to index 0 should stay pinned.